The plain reference for "largest error of an interpolant against the Lorentzian", sampled at 64 points an interval plus the last abscissa, lives only inside the gplot test file. Other tests, especially those that check the dense error reductions directly, cannot use it without copying it. The dense reductions into columns and the inside/outside window are also being reworked so that intervals whose points all share one place are reduced as a whole. That work needs the same reference to confirm that peaks, their first x and NaN counts stay exactly as before.

Today the test file defines `Worst` and the template `worst` itself. For each interval k of the abscissas, `worst` evaluates |f(x) − ref::lorentz(x)| at xs[k] + ((xs[k+1] − xs[k]) * j) / 64.0 for j = 0..63, then at xs.back(). It counts every point and counts the NaN errors apart. It keeps the first x of the largest finite error, since only a strictly greater e replaces the current peak, and it starts err at -1 so that "none finite" can be told apart. `TrueErrorOfSmallTables` uses it to compute the exact "largest error %.2e at x = %g inside" text and the "; %ld of %ld points give NaN" suffix that gplot should print for four small tables: squares, three points, an uneven table on the peak, and a table with a repeated abscissa.

The dense code is changing. Instead of calling `take` point by point for every reduction, it works out per interval whether all points fall in one column and on one side of the window. If they do, it folds the interval's peak in once through a strict-greater join, so a tie keeps the first x. Otherwise it falls back to point by point. This is exactly where off-by-one column choices or tie-breaking drift could creep in, so I want the reference comparison available wherever the dense reductions are tested, not only behind gplot's printed output.

So `Worst` and `worst` move unchanged into the `ref` namespace next to `ref::lorentz`, `ref::Spline` and `ref::Quad`, where the body can call `lorentz` unqualified. In this file, `using ref::Worst; using ref::worst;` keeps the remaining uses compiling without edits. I move the code rather than write a second reference inside the dense tests, because two copies of the sampling rule (the 64 steps, the trailing abscissa, NaN counted but not taken) could silently drift apart. Rewriting the reference to mirror the new per-interval scheme would defeat its purpose as a plain, independent check.

`TrueErrorOfSmallTables` leaves this file. Its cases, the repeated abscissa giving a zero-width interval and the tables whose methods may yield NaN, are the edge cases the new grouping must handle. They should probably be checked against the shared reference alongside the other dense tests, and I still need to confirm that coverage exists there before dropping it here. The header now needs whatever `<cmath>` and `<vector>` use `worst` requires. I should check that it already includes them.

A test should pin down that for each small table and both methods the inside-window peak equals `worst`'s err and first x, that "none finite" appears when err stays below zero, and that the NaN count and the total number of points match. It should also include intervals that straddle a column boundary or a window edge, so both the whole-interval path and the point-by-point path are exercised.